HeldColours::FirstOf signals a colour the palette lacks by returning a bare -1. Callers have to know and repeat that magic value. The "not in the palette" answer should have a single, self-describing name that both callers and the implementation use, so the meaning can't drift.

Today FirstOf looks the colour up in first_ and returns found->second when it finds it. Otherwise it returns a literal -1, and the header comment says "-1 where the palette lacks the colour". Any code that checks the result has to compare against -1 as well, so the convention lives in several places as an unexplained number. I want a named constant in the header, beside SrgbToLinear and LinearToSrgb and ahead of the class, so it sits in the namespace and callers can use it without going through HeldColours. Making it an inline constexpr int keeps the return type int and leaves the value at -1, so nothing changes at runtime.

I will switch the implementation's return and the doc comment to the name. Callers that compare with -1 probably exist in the match and texture-view code, and they still need a look so they can use the name too. Any test should keep checking that a missing colour gives -1 and that a held one gives its first index.